Today the custom asset scheme serves the application's files to any address of that scheme, whatever host it names. Only the host the page itself uses should be answered; any other host is a separate origin and should get an error instead of the files.

Right now on_asset_request asks WebKit only for the request path and unescapes it with g_uri_unescape_string. If that fails it falls back to the raw path, or to "/". The host never enters the decision, so another host of the same scheme gets the same assets. I will read the full URI and hand it to a plain function, asset_request_path, that I can unit-test without WebKit. It returns nothing unless is_own_page accepts the address. It then drops the asset_origin prefix, cuts at the first '?' or '#', maps an empty rest to "/", and percent-decodes the rest. When it returns nothing, the handler finishes with G_IO_ERROR_PERMISSION_DENIED and never reaches serve_asset.

My own decoder leaves broken escapes and %00 as they are, so no NUL reaches the asset key. The test should pin down the own host with and without a trailing slash, query and fragment, broken escapes, and refusal of other hosts. It also needs a suffixed host, a port, userinfo, another scheme and the empty string. Since raw paths also reach the fallback note in resolve_asset_key, that note should quote them through quoted_for_log. The test expectations for the note change with it.